The serial framing for the unit line is handled in more than one place, and each place does it differently. The frame and log-record layouts exist only as bare offsets scattered through the code. I want one shared, tested way to take a unit's reply out of the incoming bytes. It must give a defined result for each case: noise, a reply split across reads, a bad check byte, a reply from the wrong unit, a length that never arrives, and a frame too big for the receive buffer. I also want log records parsed and written in one place.

Today the simulator assembles frames by itself in ReadLine. It appends each read to FInput and discards everything before the first STX. It waits while the buffer is shorter than ExpectedFrameLength, but only if that length is within kLongestFrame (1024). A larger length counts as a stray STX and the simulator skips one byte. The layout knowledge is spread out. ExpectedFrameLength reads buffer[3] and buffer[4] directly, FrameBcc starts its loop at 1, and the simulator keeps its own Digits2 and its own four image-status bytes. None of this shares one definition, and the PC side has no tested account of how a reply is cut from the line.

I plan to write the layouts down once in the header, with named offsets and a ReceiveBufferSize of 1025. I will build a frame reader on those names. Each call to Feed returns an explicit outcome: Frame, Incomplete, Dropped, BadCheck or OtherSource. Frame() holds whatever that outcome left behind. ExpectSource limits the reader to one unit, and without it any frame is accepted, including a command addressed to a unit. The simulator can then use the same reader. The PC writes a frame all at once, so a gap of more than kQuietMs since the last byte means the rest is lost, and the reader is cleared. That replaces the old skip-one-byte recovery, which could resynchronise on a stray STX halfway through a frame.

The edge cases are what the test has to pin down, so I will write it as a table of reads and the outcomes they should produce. Bytes ahead of STX spoil the whole read: it is Dropped and leaves no frame. A read of noise alone is also Dropped, and the next read can still succeed. A split after three bytes must wait, and so must a split before both length bytes are in. Bytes after ETX leave with the frame, and so does a second frame in the same read. The first frame is kept, and the next read then starts fresh.

A bad BCC gives BadCheck. So does a frame whose ETX is wrong even when its BCC has been recomputed to match, because both checks have to count. A reply from unit 3, or from address 40, which is no unit at all, gives OtherSource but still leaves that frame in Frame(). A length larger than what follows stays Incomplete until the line falls silent. A frame longer than the receive buffer must never complete, however many reads come. The smallest frame, with an empty command, must still be accepted.

For the log record, Parse takes the first 24 bytes and ignores anything after them. Shorter input throws ERecordRejected. Operation and result are always checked against their ranges, and the other two-digit fields only when the operation writes a log row. The date is checked for validity only when the operation writes a log row (10–13 or 20–23). Bytes writes the record back out, with the code padded with NULs to eight bytes. The test builds a record and compares its bytes to the literal layout. It parses them back with a trailing tail and checks that the year gains its "20" prefix and the code survives. It also checks that a record one byte short is rejected.

To make the test table readable I need a Reply helper that builds a frame from a unit to PcAddress. FrameCommand belongs in the shared code too, so the test can read the command out of whatever the reader returns.